The test helper program that drives catalogues from a separate process has no way to convert a catalogue's main table from one wide table to narrow rows. Tests need one, so that a conversion can run in a child process and be interrupted or observed from outside, just as the password, backup and import runs already are.

The helper takes a command and a catalogue path. It opens the catalogue, prints "ready" and then loops over password changes, snapshots or imports, printing a line per round, so a test can kill it partway. There is no command for the storage conversion that the lifecycle is about to run at opening time. I want a "convert" command that opens the catalogue exclusively, since the conversion changes the tables' shape and expects nobody else to hold the file. It prints "ready" before calling ConvertStorage with no progress callback and "done" afterwards. It runs once and returns 0 instead of looping, because converting a catalogue twice makes no sense. The usage header and the CatalogueStorage include also need updating.

A test should be able to kill the child between "ready" and "done" and then check that the file is either as it was or converted, as the header promises. It should also check that a second opener is refused while the conversion holds the file.